The main window opens empty. It does not use the computed data paths, and it cannot prompt the user, open the shell, print or play sounds. It needs those services, alive for as long as the window, including when the window unloads and saves its state on close.

Today StartUp computes the data paths, ensures the data folder and then discards the paths with a (void) cast. It builds a bare frmMain with no arguments, and main keeps only that window. The window now takes a MainServices bundle holding the paths, prompts, shell, printers, sound and a job-naming callback, and it holds references into those services. Something has to own the service objects and keep them alive as long as the window does. I will have StartUp return a small Program object that holds them by value, with the window stored last. Members are destroyed in reverse order, so the window goes first. Its unload and settings save can then still reach every service.

This is better than making the services globals or letting frmMain own them, because the window's tests can pass in stubs. The error path should also use program->prompts and not a temporary QtUserPrompts. main only has to hold the Program. A test should check that the program closes without a crash while the window is still saving its state on close, and that a failure during start-up is shown to the user and returns null.